When typing in a band caption adds or removes a line, the preview's fast path stops applying. The whole canvas, photo included, gets rendered again, so typing that makes the strip grow or shrink is slow. Such edits should redraw only the caption's strip and still match a full render exactly.

Today PreviewCanvas::update has a cheap path for the band caption being edited. When the strip keeps its place it only calls redrawCaptions on that strip. Any other case falls through to renderCaptionList, which redraws everything, the photo too. A new line in the band caption changes the strip's height and the canvas height, so every line break pays for a full render. I want a second fast path for when the previous state came from this same band caption (fromBand_ and bandIndex_ match). It applies only when both strips are non-empty, the strip top stays put, canvas_ still has the recorded height, and the rest of the canvas keeps its height. In that case I build a canvas of the new height. Rows above the strip copy across unchanged, rows below the old strip shift to sit below the new one, and the strip is cleared to black and redrawn. If the new QImage is null, I fall back to the full render rather than fail.

Moving rows is better than redrawing everything below, because the photo is the expensive part and it is only displaced. The test should grow the existing typing loop. It should add a line, lengthen it, then drop back to one line, and check each frame against a whole render. It should also confirm that the photo, drawn white in the comparison, really moved instead of being repainted.